Today a folder name for a new site can only be offered inside the fixed sites folder in the home folder, and another site's saved record can only be read by loading it as the current site. The site-placement checks need both without those limits. They need to name a site folder inside any chosen parent folder, and they need to read any site's record without disturbing the one being edited.

Right now offeredSiteFolder cleans the site name into one visible folder name. It falls back to "New Site" when nothing is left, and it adds " 2", " 3" and so on when the path is taken. But it always builds that path under home plus kSitesFolder. The new place checks and the options dialog need that same naming under a parent the user picks. So I'll pull the logic out into siteFolderInside(parent, name), which returns "" when the parent is not absolute. offeredSiteFolder stays as it is for callers: it checks home and passes home plus kSitesFolder to the new function.

Likewise, SiteStore::loadsite resets current_ to the defaults and then reads the ini, but only into the store's own state. Comparing folders across all sites means reading each record into a separate TSiteRecord. So I'll move that body into a free readSiteRecord(dataDirectory, siteKey, site). It keeps the defaults-first reset and the usableSiteKey check, and it builds the file path from dataDirectory. loadsite should then call it. Tests should pin down that a relative parent gives "", that a taken name gets numbered, and that an unusable key returns false while site holds the defaults.